After an automatic save, the status line usually stays blank, so the user cannot tell where a download went. When the trip's earlier set sits in another folder (other options or days), nothing says it was kept beside the new one. When a name clash moves the new set, only bare file names are given, not folders. The PDF viewer also opens again for a report that was only found, not written. Every automatic save should say where the set went, relative to the home folder, and the viewer should open only for a fresh report.

In `PlaceOfNewSet`, the empty-recording case builds a path relative to `settings.HomePath` by hand from the first found trip file. The other messages use `FileName`. After `SavedSets::PlaceFor`, the code speaks only when `place != base`, that is, when the name was taken. There is a second case where an earlier set is kept: the trip's set is found elsewhere but the new one still lands at `base`. That case is silent. In `AutoSave`, when files are written and no message was set, the status line stays empty, and the current tests even assert that emptiness.

I'll move the relative, native-separator path into one helper, `ShownSet`, and use it for every set named to the user. In `PlaceOfNewSet` I compute the earlier set from `tripFiles.Found()` once: the first entry's path plus its complete base name, or empty when nothing was found. The kept set is then `base` if the place moved, otherwise that earlier set. The "were kept; … saved as" message fires whenever a kept set exists. An empty `place` still reports the failure first. This covers both ways a set can be kept, and I don't need a second message for the same idea.

In `AutoSave`, if something was written and no message came back, the message becomes "The download was saved as …" with `ShownSet(base)`. The clear-when-nothing-written rule and the appended failure list stay as they are. Since the status line now says where the set went, the unprinted notice no longer needs "Saved:" and the path added through `PrintedNotice`, so it keeps just `unprinted`. `products.openPdf` should run only when `written.contains(saved)`. A report found again from an earlier save should not pop the viewer up a second time.

The tests that expected a blank status line must change. After a normal save they should expect the exact text "The download was saved as " plus the folder-relative base name (for example under `AB123456/`). After a failure the message should start with "Automatic save failed: ". With no files it should be empty. I'd also like a case where the trip's set exists in another day's folder: it should name both sets relatively. Another case should check that a PDF found rather than written is not opened.